Log messages that name a file show that name differently from place to place. Here, "line too long" and "token missing" print the raw name, while other modules pass it through a display helper first. Every message that carries a path should render it the same way, so the log reads consistently.

Today read_text_line copies the name into a temporary std::string just to hand its c_str() to logprintf with TXT(line_too_long). write_area_section likewise passes name.c_str() straight into TXT(token_missing). Neither goes through shown_path, which other modules used for the same line_too_long text. Other call sites build the line with format_text and then call logtext. So one message comes out formatted several ways depending on where it fires.

Rather than add shown_path here and keep the per-site c_str() juggling, I want one shared helper that takes a message template and a path and returns the finished text. It goes in a new runtime header, and each site calls logtext with its result. It takes string_view, so the temporary copy goes away. The other modules switch to it in the same sweep. A test should check that a too-long line and a missing token both log the name exactly as the cfg and list readers now show theirs.